The soak run can hang with no end. If a call on the main thread never returns, or a phase or the teardown blocks, the process sits there forever and ties up the CI job with no hint of where it stuck. I want the run to fail on its own, with status 1 and a message naming the step it was stuck in, once the main thread has made no progress for a minute. The querier also covers only some of the local queries. It should also exercise operational status, which-busy, digital inputs and actions.

Right now the soak's main thread goes through a fixed order of steps. It starts two simulator processes and builds a RobotPair. It starts the SelfCollisionMonitor and then loops StreamingPhase and CommandPhase until the end time. After that it finishes the sampler, stops the monitor, leaves the scope so the pair is torn down, and removes the temp directory. Every call in the phases goes through record.Time, which catches a throw and counts it as an error. Nothing catches a call that never returns. A hung SwitchMode, a Pause that never comes back, or a destructor stuck on a join would hold the process forever. The header comment lists the ways the run fails, and a hang is not one of them.

The cleanest fix is a watchdog thread that the main thread feeds with a named step and a timestamp. The thread wakes on a condition variable every second. If the main thread has gone more than kStallLimit (60 s) without reporting a new step, it prints "SOAK FAILED: hung for 60 s in: <step>" and calls std::_Exit(1). I use _Exit and not exit or a throw on purpose. The process is hung, so running static destructors or unwinding could block on the same stuck objects. The message goes to std::cout with std::endl so it is flushed before the process dies. The simulators get no explicit cleanup. They end when their standard input closes, and that happens when our process dies.

I thought about wrapping each call in a future with a timeout. That would not cover constructors, destructors or the sleep inside the streaming phase, and each wrapper would leave an abandoned thread behind. A single progress clock covers everything the main thread does. To keep the call sites tidy I add a small MainCalls functor. It holds the CallRecord and the Watchdog, sets the step to the call's kind, then forwards to record.Time. StreamingPhase and CommandPhase take it in place of the bare record. Some stretches are not calls: the streaming sleep, counting missed sequence numbers, ending the streamer and querier, stopping the monitor, disconnecting, ending the simulators. Those get explicit Step labels so the message says where things stopped. The streaming sleep lasts at most kStreamPhase, which has to stay well under 60 s, or the watchdog would fire on a healthy run. I need to check that value.

Teardown also has to show up as a step. So I reset each arm's sim explicitly after the pair's scope, under the "ending the simulators" step. Before, the sims only died with the arms array at the end of Run, past any labelled step. The Watchdog is built before the arms, so it is destroyed after them. That means the sims still end under its watch even on the early return when no states arrive. Its destructor sets quit_ under the lock, notifies, and joins, and the wait predicate ends the loop cleanly.

Separately, the querier gains four more local queries timed each round: operational_status, which_busy, digital_inputs and actions. The comment on the querier widens to "..." to match. These need to exist on RobotPair with these names, which I should confirm.

To test it, a normal short run has to pass without the watchdog firing, and that relies on no step lasting 60 s, the streaming sleep included. A call made to block on purpose, for example a simulator that stops answering, should end the process with status 1 within about 61 s and name that step. The new queries should show up in the call record without errors.